The three past-results windows (the per-day results window, the long-shot list and the past-runs view) open at a fixed design size and lay their controls straight onto it. On a small or low-resolution screen they spill past the edges with no way to reach the rest. Where the content needs more room than the design size, things get cut instead: the day list clips longer day names, the small summary grids hide rows behind their own scroll bars, and the twelve race tabs hide behind scroll arrows or shortened labels. Each window should show all of its content and always fit on the screen, scrolling only where the screen is too small.

Today `NewWindow` builds the top-level widget and resizes it to a size given in twips. Each window function then puts its layout directly on that widget. Nothing checks the size against the screen, and nothing checks it against what the content needs. The day list in `KakoSeisekiWindow` has a fixed width of `Px(3135)`, whatever its texts are. The small summary grids `TekiKaiFG`, each page's `TKFG` and `TFTekiKaiFG` take only a stretch share of their tab, so with more rows or a shorter window they scroll internally. The inner `SSTab2` with its twelve race tabs is left on the default tab bar behaviour, which can show scroll arrows or elide labels when space is tight.

The fix has two halves. The content has to state what it really needs, and the window has to honour that need within the screen. For the first half, I set each small summary grid's minimum height to its full height through the existing `FullHeight` helper, so every row shows and the grid never scrolls on its own. I widen the day list to whichever is larger: the design width, or the widest item plus both frames plus the style's scroll-bar extent. That keeps a vertical scroll bar from covering the text. I also stop the inner tab widget from using scroll buttons or eliding, so all twelve labels sit in one row.

For the second half, the window should not size itself from hard numbers. I move every layout onto a separate `content` widget and hand it to the shared `m8::ui::FitWithinScreen` helper in windowsetup. That helper wraps the content in a scroll area, bounds the requested size by the available client area, and centres the window. The requested size is the old design size expanded to the content's `minimumSizeHint`. The window therefore never opens smaller than before, grows where the content demands, and scrolls only when the screen cannot hold it. `NewWindow` drops its size parameters. A small `FitWindow` wrapper does the twips conversion and has to be called in each builder after all the children exist, or the size hint would be incomplete.

I prefer this to clamping the old fixed resize to the screen. A clamp would still clip content that needs more than the design size, and it would hide grid rows inside inner scroll bars rather than scrolling the whole window. Putting the scroll area in one shared helper also keeps these windows behaving like the other viewers that use it.

The rest of each builder has to follow the reparenting. Children that were parented to `w` are now parented to `content`: the list, the tab widget, the grid views, the label and the close button. The close button's connection still targets `w`, so it closes the real window and not the content. The list-click lambda and `Keep(w, form)` still hang off `w`, so the model lifetime is unchanged. One edge case is content whose minimum hint is larger than the whole screen. The bounding in the helper still caps the window, and the scroll area takes over.

Tests should run against a controlled test screen, including small screens, and the screenshots should carry a suffix naming that screen. The stored fixtures need longer entries, such as multi-part hit labels and seven-digit payouts, so the content really exceeds the old sizes. The tests should then check four things. The shown window, once set up the way the desktop host sets it up, lies within the available screen area. Each summary grid's viewport shows every row without a vertical scroll bar. The day list shows its longest item without clipping. Every one of the twelve race tab labels is fully visible in one row.